When tovctl picks a card or a device volume, it writes that choice into the wizard's process-wide target selection. The transaction factories, the install folder and the recorded last target are all read back from that shared selection later. So whatever runs next is steered by a global that someone else can change while a run is in progress. The wizard's install tab has the same weakness.

Each run should work on the drive or volume it chose at the start, whatever the selection says afterwards.

Separately, when the target has no room for both versions of a package, the old versions are all held on this computer before anything lands. A single failure to hold one of them aborts the whole apply. Instead, a package whose old version cannot be held should fail on its own, and the others should carry on.

Today `_SelectDrive` calls `kestrova_wizard::SelectDrive` and `_SelectDeviceVolume` calls `SelectMountPoint`. Both build their factory from `dataFolder_` alone, so the factory must consult the global selection whenever it needs the target. `_OpenTarget` then reads `kestrova_wizard::InstallDir()`, and `RecordLastTarget` reads `GetSelectedTarget().BasePath()`. The card factory's own helpers probably work the same way: `TargetDatabase` and `CardRoot` lean on `InstallDir()`. If the selection moves between preparing the target and copying the database back, the chain ends up talking to two different targets.

My fix is to pass the chosen `LogicalDrive` or `MountPoint` into the factory constructors and to keep the base path and install dir on `Tovctl` itself. For the card, the install dir can come from an `InstallDirOf` that takes a drive. For the device, I take it from the factory's `InstallDirectory()`, so the two cannot disagree. `UnlockSettingsFile` needs the target as an argument instead of reading the global. I build a `SelectedTarget` locally for that call and do not touch the shared selection.

The alternative is to keep the global and snapshot it at the start of each run. I reject it because tovctl would still overwrite the wizard's choice as a side effect. On the GUI side, `TabInstall::Initialize` does take a snapshot once and hands it to `MakeTransactionFactory`, which is the right place for one.

For held copies, `HoldForRoom` holds every old version up front, and the first failure ends the apply with exit code 4. The replacement records the package ids on the factory and holds each old version just before its new version lands. A failure to hold one then fails only that package, which matches the comment saying a package whose source lacks its file "fails alone". The set of ids is written on the caller's thread and read on the service's thread, so it needs a mutex. I also guard the call with `factory_` being non-null. The printed notice changes to say the old version waits while the new one lands.

The GUI's `FailHeld`, which marked every held update as failed, probably becomes redundant once failures are reported per package. That still needs a look wherever `HoldForRoom` was called.

Tests should check four things:
- selecting a drive through tovctl leaves `GetSelectedTarget()` unchanged;
- the recorded last target and the install-folder check use the chosen drive;
- when one held package cannot be held, it fails and the other packages still land;
- `SettleHeld` still puts back whatever was held.